On a Postgres server, a session that sets session_replication_role to replica (a replica applying changes, or a maintenance tool) writes to tAccounting and tTimeSheet, but the students' kept sums do not follow those writes. Balances, session counts and the debtor lists then drift from the real rows. The sums should stay correct whatever replication role the writing session uses. Only the audit trail should step aside in that mode.

The sums kept in zStudentSums are maintained by row triggers. On the server, installStatements drops each trigger and creates it again as AFTER INSERT OR DELETE OR UPDATE OF the watched columns, with nothing more. Postgres fires such a trigger only while session_replication_role is origin or local. So in replica mode the inserts into tAccounting and tTimeSheet land, and the sums go stale without any error. I want the sums triggers marked ENABLE ALWAYS right after they are created, so they fire in every role. I am not switching off the role check in general. The audit triggers should keep their default behaviour, since skipping the trail while a replica applies changes is what that role is for. The change belongs in the server branch of installStatements only; the file-based backend has no replication role.

The test runs on Postgres only and skips elsewhere. It also skips if this login is not allowed to SET session_replication_role, because that usually needs elevated rights. It adds a student, switches the session to replica, inserts a payment of 7000 and one given session (TransactID 1002), then switches back to origin. It should pin down that readStudentSums reports 7000 received and one session given, and that expectSumsMatchRows agrees with the rows. Installs that already exist probably only pick this up when the install statements run again; I still need to check how upgrades run them.